The UTM hemisphere rule (band letters C through M are southern) and the central-meridian formula are each written out by hand in several places. This file has its own copies for the WKT coordinate system and the OziExplorer map projection setup, and other files repeat the same formulas. One caller even uses a different test: it treats a letter as northern when it is 'N' or later. Each place should get these values from a single definition. That keeps the WKT, the .map export, calibration and the UTM conversions in agreement.

Right now this file has a local IsSouthernLetter that accepts 'C'..'M' in either case. CoordinateSystemWkt and BuildOziMap each compute the central meridian inline. CoordinateSystemWkt uses the integer 6 * zone - 183 and BuildOziMap uses the double 6.0 * source.utmZone - 183.0. The same letter test appears again inside UtmToLatLon, and the meridian formula appears again in the converter's CentralMeridian. The calibration code decides hemisphere with toupper(letter) >= 'N'. That disagrees for some letters. '*' is below 'N', so it reads as southern there, but it is northern under the C..M rule. Letters below 'C' such as 'A' or 'B' differ in the same way. Keeping these copies in step is the real problem.

I'll put two constexpr helpers in the UTM header next to kUtmBandLetters: UtmCentralMeridian(int), built on a new kUtmZoneWidth, and UtmIsSouthernLetter(char). I'll delete the local copy here and route every caller through the helpers. I prefer this to promoting this file's IsSouthernLetter, because the band letters already live in the UTM header. Callers in other files shouldn't have to depend on an export module.

One detail matters here. The WKT currently prints std::to_string of an int, so "-177" and not "-177.000000". UtmCentralMeridian returns a double, so I cast it to long long before to_string to keep the text identical. The value is always an exact integer for any int zone, so the cast loses nothing. The Ozi line already formats a double with FormatFixed, so it is unchanged. The calibration change deliberately moves to the shared rule, which changes results for '*' and other characters below 'C'.

Tests should pin down three things. The WKT central_meridian text should be "-177" for zone 1 and "3" for zone 31. Lower-case southern letters should give zone "NS" and EPSG 327xx. The calibration and UtmToLatLon should treat '*' and 'N' as northern and 'c' and 'M' as southern.